When reading the browser database, processing the history entries, or categorizing and storing them fails, the history load never finishes and is left hanging in a loading state. A failure at any of these stages should end the load cleanly, the same way a load with no reader available does.

Each stage of HistoryLoad chains into the next through an asynchronous call with only a success continuation. accessBrowserDatabase hands rows to processHistoryEntries, which hands entries to categorizeAndStore, which eventually calls completeLoading after the loadCompletionMark delay. If any of these steps fails, no continuation runs, so completeLoading is never reached. The load stays open and anything waiting for it to finish waits forever. The asynchronous helper these stages call probably already accepts a failure callback as a second argument. I still need to check its signature to be sure.

The fix is to pass a failure callback at each of the three stages that calls completeLoading directly. This ends the load the same way the case with no reader does. I am not adding a separate error path or error state, because the existing contract treats "nothing loaded" and "load ended" the same way. There is an edge case I need to watch: completeLoading must not run twice, for example if a success path has already started the completion timer. Tests should make the reader, the processing, and the storing fail one at a time, and confirm that each failure finishes the load exactly once.